The totals label on the airspaces tab ("lbtotas") has an accessible name, but a screen reader user never hears the count. The same is true of the totals on the waypoints and routes tabs and of the climb-rate value on the audio tab. The label announces a fixed caption, while sighted users see the number change as airspaces are loaded, deleted, filtered or cleared. Each of these labels should be heard exactly as it reads at any moment, including when it is empty. Its caption ("Total airspaces" here) should move to the accessible description so the context is not lost.

Today the layout test only checks that `lbtotas` has a non-empty `accessibleName`. That is enough to pass while the label carries a static caption as its name. Assistive technology reads a set accessible name in preference to the text, so the live total the tab writes ("AirSpaces.:5" after loading five, for instance) is probably never announced. The other tabs' tests make the same weak check, so the fix belongs in each tab's setup of its total or value label.

I want the caption moved to `accessibleDescription` and the name left to follow the label's text. One option is to keep setting `accessibleName` and refresh it every time the tab writes the total. The tab rewrites the total from several places: load, delete, the class filter and clearing. Each of those writers would be a chance to forget the refresh. If no explicit name is set at all, the name tracks whatever the text is automatically, and every present and future writer is covered for free. That fallback seems the more robust choice. I still need to confirm in the tab code that nothing else assigns a name to these labels later.

There are edge cases to cover. After clearing, the total becomes the empty string, and the heard name must then be empty too, not a stale number or the caption. The tab writes the total in more than one format. The test expects "AirSpaces.:5" after a load and "AirSpaces: 4" after a delete. I should compare against exactly what the label shows rather than normalising, because the point is that ear and eye agree. The class filter is the subtle step. After deleting a row and then hiding the CTR class, the deleted row shows again and the total reads "AirSpaces.:4". That path rewrites the text without any deletion, so it is a good check that the name follows every writer.

For tests, I need a small shared helper that asks the accessibility layer for the name a screen reader would actually receive, rather than reading `accessibleName()`. An empty property would then no longer count as "the name". The layout test should assert that this heard name equals `text()` and that the description is "Total airspaces". A new `totalIsHeardAsShown` test should walk a table of steps, each an action paired with the expected text: load five airspaces, select row 3 and delete it with a Yes answer, hide CTR, then clear with a Yes to discard. After each step it asserts both the visible text and the heard name. It ends by checking that no unexpected dialog appeared and that every queued answer was used.

The waypoints and routes tabs get the matching layout assertions and step-table tests, using the captions "Total waypoints", "Route points" and "Route length". The audio tab's `lbValue` gets "Climb rate" as its description, and its test checks the heard value across rows picked by mouse and by keyboard.